When a contact list load starts, the cache reserves room for as many contacts as the store's header claims. A header damaged by another program can claim an absurd count and force a huge allocation before a single record is read. The up-front reservation should be bounded so that a bad count cannot do this.

Today beginLoad clears the cache and then reserves `expected` entries in both m_table and m_byOid. It only floors the value at zero with std::max, so any large positive count goes straight into reserve. That count comes from the store's header, which another program may have corrupted, so trusting it means a single bad number can cause a huge allocation or a failed one. I don't want to reject the load or validate the header here. The count is only a sizing hint, and the vectors still grow normally as records arrive. So I clamp it between zero and a cap, kMostReservedAhead, declared next to beginLoad in the header with its doc comment updated. I reserve the same clamped value in both vectors.

Negative counts still reserve nothing, as before. Counts above the cap reserve only the cap, and a real store larger than that just grows past it. While I'm in these files I also fix an indentation slip in the parameter list of listed() and the column alignment of the member comments, which changes no behaviour. A test should check that a huge `expected` leaves capacity at or below the cap, that a negative count reserves nothing extra, and that loading more records than the cap still works.